Files on disk often differ only in letter case from the name the code asks for, for example "Daten.TXT" versus "daten.txt". On case-sensitive filesystems the lookup then fails even though the file is there. Lookups should find a regular file in a folder regardless of case, and still prefer an exact match.

At the moment a name is simply joined onto the folder, so on case-sensitive systems anything other than the exact spelling is missed. I'm adding a helper in this file, next to atomarSchreiben. It first checks whether ordner / name is a regular file and, if so, returns it at once, so the common case needs no directory scan. Only if that fails does it walk the directory, compare each filename with the wanted name byte by byte using std::tolower on unsigned char, and return the first regular file that matches. If nothing matches it returns an empty path. I use the error_code overloads everywhere so a missing or unreadable folder gives an empty result instead of an exception. The comparison only folds ASCII case, so UTF-8 umlauts are not folded. Because of std::tolower I need to include <cctype>.

When several entries differ only by case, directory order decides which one comes back, so an exact match must keep winning. Callers that open files by name probably have to switch to this helper, and that still needs checking. Tests should cover these cases: an exact hit, a case-only mismatch that is found, a same-named directory that is ignored, a missing folder that yields an empty path, and a name of a different length that does not match.